The per-score CSV from a single equating study reports only Monte Carlo statistics, or population values in a population pass. It never gives the analytic (delta-method) standard errors that several methods have closed forms for. Users want them side by side with the simulated standard errors, so they can check how well the analytic approximation holds at each score. The scores file should gain two columns, analytic standard errors of the equated and unrounded scores. A cell stays empty where the method has no analytic error or where it does not hold at that score.

Right now scoreTable takes only the RunResults. It writes either the population header or the replicated header, then one line per score. A population pass gives score, weight and three population columns. A replicated run gives score, weight and population/mean/se/bias/rmse statistics for equated, unrounded and rounded. Nothing in the function knows about analytic errors. The caller in the runner now computes an AnalyticErrors from the population after the run, with fields raw, unrounded and holds, so the table needs a way to take it.

I'll pass it as a nullable pointer rather than by reference. Other callers of scoreTable probably still need a look, and a null pointer keeps their output exactly as before. When it is null, no columns appear, the header is unchanged and no cells are added. When it is non-null, the header gets kAnalyticScoreColumns before the line end, and every row gets two more comma-led cells, in both the population and the replicated branches. A small header helper keeps both branches alike. A cell is filled only when holds[i] is nonzero. I also check i against holds.size(), because a method with no analytic errors leaves the vectors empty. In that case the row still has both commas and the CSV stays rectangular.

Tests should fix the exact new header for both the replicated and the population pass. For a method with analytic errors, such as Linear, both cells should be filled at every score. For one without, such as Postsmoothing, both should be empty, while the first seventeen replicated columns stay non-empty.